The read-only subcommands `info` and `get` each repeat the same opening steps. These steps refuse standard input with `--mode indexed`, prepare the input, and open the table, so the copies can drift apart. Please consolidate them. The messages and exit statuses must stay exactly the same.

Today RunInfo and RunGet each do the same three steps in order. First, if FilePath(o) is standard input and o.mode is OPEN_INDEXED, they return UsageFail with the "standard input cannot be opened --mode indexed" text. Next they call LibraryInput::Prepare and Complain on its error. Last they call OpenOrFail on input.path(). I'll move this into one helper next to OpenOrFail and declare it in the shared header. It should have the same shape as OpenOrFail, returning a bool and writing the exit code through an int* status, so callers stay one line.

The caller has to own the LibraryInput, not the helper, because the prepared path (probably a temporary copy of stdin) must outlive the open table. The order of checks matters. The stdin-plus-indexed refusal has to come before Prepare, so standard input is never consumed for a run that will be refused. In RunGet, parsing ROW still comes first. Tests should check that `info -` and `get -` with `--mode indexed` still give the same usage failure. They should also check that a Prepare failure gives the same complaint, and that normal reads from files and stdin are unchanged.